The alphabets file "Runeswap.ini" cannot yet be found by the rest of the program. It should sit in the settings folder beside "TagQuill.ini". A caller should also be able to switch the current alphabet for one run, such as from the command line, without rewriting the file.

The header gives only the file name kAlphabetFileName. Each caller that wants the file in the settings folder would have to join that name onto the folder itself, and nobody does that yet. The table model is about to gain openAlphabets(path, createMissing), so both the window and the command line need a path. I'll declare alphabetFilePath() next to the name and build the path from settingsFolder() with QDir, so the location is defined once. The other route is for every caller to build it, and that would drift.

AlphabetBook::select saves the table being left and writes the file before loading the chosen alphabet. The command line must not write, so I add pick(index). It checks that index is within m_names, sets m_current, and reloads m_pairs with readPairs. It writes nothing and returns false for an index out of range. Tests should check that pick leaves the file untouched, rejects -1 and size(), and loads the chosen pairs.